The spatial-run calculation sheet gives only the approximate natural-compensation result. It says nothing about the loads the pipe puts on each support, how far the nodes move, or the bending stresses a proper beam model of the route would give. Engineers have to work these out somewhere else. When the pipe's outside diameter and wall thickness are entered, the sheet and its PDF should also carry that route analysis, with support loads in both kgf and kN. When the analysis cannot be made, the sheet should say why in plain words. The plane layouts should also show how flexible bends change the result next to the closed form.

Today `makeSheet` in these tests takes a calculation, the stress texts and the header, and the spatial sheet produced from that is just the approximate calculation. Its title is "空间管道自然补偿近似计算". It draws the oblique picture, lists the legs and reaches a conclusion. `spatialSheet` is changing to take the stress input and a set of route texts (D, s, the flexible-bend choice, the guide/rest/anchor names). It will run `analyseRoute` on the same coordinates and mark the picture with arrows, supports and the maximum-stress circle. The tests have to follow: `makeSheet` gains a fifth argument for the route texts, and I pass `{}` for the fourth.

I don't want the test to hard-code numbers for forces or stresses. The sheet should show exactly what the route model gives, so the test builds its own `RouteInput` from the same seven-leg run, "E" as guide and "C" as rest, and calls `analyseRoute` directly. Then it checks that the sheet's text carries those values. It checks anchor A's force row in kgf to two places, anchor H's moment converted through `inKilonewtons` to three places, the support-type rows for C and E, the maximum stress σE, the shear-modulus line with ν = 0.3, the section-property note, the displacement and moment/stress headings, and the verdict text. I leave `vertical` and `flexibleBends` at their defaults in the test's input, because the sheet sets vertical to "z" and the route here has flexible bends off. I probably need to confirm that `RouteInput`'s default vertical really is z, or the comparison only holds by accident. A seven-leg run should give eight nodes, so the last support must be named H, and I assert that first. The PDF gets checked too, for the reaction heading, both unit captions and one force value, because the PDF layout is a separate path from the plain text.

Then there is the absence case. `analyseRun` gives a message in three situations. The first is when both D and s are blank, which reads "未输入管道外径与壁厚". The second is when the node count is above `kRouteSheetNodes`. The third is when the model itself refuses the route, as with a run that folds back at node B. I'll make that a data-driven test. In each row, `routeMessage` should start with the expected reason, the sheet text should read "未作管系应力分析：" followed by that reason, and the stress check should also say it was not done. `problem` has to stay empty, because a missing route analysis must not make the whole sheet fail. For the long run I pass `kRouteSheetNodes` legs. The sheet's node count likely includes the starting point, so that is one over the limit and hits the strict `>` test.

The layout test that keeps text rectangles apart needs a new row. The route markings add arrows, squares and triangles to the picture, and those are exactly the things most likely to collide with labels. Row 11 draws the same seven-leg run with the route texts and flexible bends on, and first verifies that the analysis actually ran. Otherwise the row would silently test a picture with no markings.

For the plane sheets (L bend, Z bend, square loop), the route model now runs beside the closed form with flexible bends. I'll check for the explanatory line, a comparison table header with both columns, and a σE row. The closed-form column has to stay what the screen shows, so I pin the L bend's anchor thrust "B Fx (kgf)" at 26.49. I also check that the PDF carries "考虑弯管柔性".

The test file now includes the route analysis header so it can call `analyseRoute` and use `RouteSupportLoad`.